When a compound file has lost its header and its one FAT sector has been overwritten with other bytes rather than wiped, the repair can call a wrong file repaired. With a header worked out from the sectors, one of a stream's own blank sectors (a property set holding zeros, say) can be taken for the lost FAT sector. The chain then comes up a sector short, and the overwritten FAT sector, left over, is handed to it. The repair should not report a different file as sound. When that reading is possible it should decline.

Right now `StructureRepairer` settles which way a few left-over sectors go to chains left short by trying each way from `left_over_`. It keeps the one under which `CheckPresentationContent` reads the records whole and undamaged, and only when exactly one does. That check assumes the FAT sectors the header names are really FAT sectors. When the header is the file's own, that is fair. When `RepairCompoundFile` has worked the header out from the sectors (the `!own` case), a blank sector taken for a FAT sector may really be a zero-filled data sector of some stream. The sector the stream lost to it is then "left over", and a sound-looking repair puts the wrong bytes there.

I can't tell the two readings apart from content, because the property set reads fine either way. So the answer is to refuse to pick a way at all when the ambiguity exists. `ComputeStructureRepair` gets a `guessed` flag, defaulting to false so other callers keep today's behaviour. The caller in `RepairCompoundFile` passes `!own`. The repairer stores it and checks it through `PassesGuessedBlankFatSector`. That returns true when, under a guessed header, some FAT sector w (not 0 and below `real_`) reads uniform, and some chain in `chains_` has a sector equal to w-1 that is not its last. A chain running on past the sector just before a blank FAT sector is exactly the shape where that blank sector could have been the chain's next sector. I ask this only after a way has rebuilt soundly, and if it holds I return std::nullopt so no way is chosen. Probably that leaves the problem reported instead of a repair.

Edge cases: sector 0 is skipped, and so is anything at or past `real_`. A chain whose last sector sits just before the blank sector does not count, since it does not pass it. This test may also refuse some repairs that would have been right, which I accept for guessed headers. The header comment on `ComputeStructureRepair` should say all this.

A test on poi_sound.ppt zeroes the header and fills sector 0, the FAT, with random bytes over four trials drawn from one seed. It asserts the outcome is never sound with bytes past the header differing from the original.